When a keyframe is selected in the curve graph, its tangent handles appear, and both handle lines start at the key itself. Today any press on a selected key is picked up by one of those handle lines, so the user can never click or drag the key again without first deselecting it. A press on the key itself should select the key. A press beside it on the line, or on the grip square just beyond a handle's end, should still take the tangent. The grip should also keep winning over another key that lies under it.

This picking helper is a simplified model of the real picker. Today HandleHit answers a single question for each shown tangent: is the point inside the 8-pixel box around c, or within 5 pixels (a squared distance of 25) of the line from the key's pixel position kp to c? Here c sits 8 pixels beyond the handle's end. A fixed, unweighted tangent is drawn at 24 pixels. PickItem runs the handle loop before it looks at the keys of the segment under the point. Because a shown handle's line begins at kp, a press exactly on a selected key always lands within 5 pixels of that line. The handle wins every time and the key is unreachable.

I want to split the handle test in two. The grip box is tested first, because it sits 32 pixels out and should beat a key lying beneath it. Next come the keys of the segment found by findSegment. After those, the handle lines. Last, the segment polyline, which already comes after the keys. I thought about simply moving the whole handle loop after the keys. That would break the case where a neighbouring key sits under a grip. So two priorities are needed.

In this helper I add a part argument to HandleHit. Part 0 tests only the grip box. Any other value tests the line. I wrap the segment loop in a lambda and run it once for grips and once for lines, which keeps the in-tangent and out-tangent checks identical in both passes. That scans the curve twice, which is fine for a test helper. The real picker does both checks in one pass: it returns on the first grip hit and holds the first line hit until the keys have been checked. The two orders must agree. Within each pass, out-tangent before in-tangent per segment stays as it is. The zero-length tangent fallback and the 24-pixel fixed length remain unchanged.

The test should pin down three things. With the key selected, a press at the key's pixel returns the key. A press 12 pixels to the right returns its out-tangent. With a new key inserted so that it falls under the out-handle's grip, 32 pixels out, a press on the grip still returns the out-tangent. The existing zoom cases must keep passing: at 41 pixels out the point is past the grip, so the pick falls through to the segment. The test name also has to change, because a shown handle no longer wins over its own key.